Clamping is implemented over and over in the engine and drivetrain code. The turbofan and turbojet models, the turbine, rocket and jet engines, the manifold engine, the drive shaft and gear, the heli mixer and engine controller, and the governors each either define their own small `Limit` helper or import one from `thrust_detail`. I want all of them to use a single clamp from the foundation math library. Simulation results must not change, including how a NaN input is handled.

Today the turbofan file imports `thrust_detail::Limit`. It uses it to clamp the lever (throttle plus 0.75 times reverse), the burner fuel fraction in `turbofan::Update`, and the turbojet lever. Other engine files carry private copies. Each copy returns `low` if `value < low`, returns `high` if `high < value`, and otherwise returns `value`. Because both comparisons are false for NaN, a NaN input passes through unclamped rather than being silently turned into a bound. I assume `thrust_detail::Limit` behaves the same way, but I still need to check that. If it does, it can probably be deleted once it has no users left.

I won't switch to `std::clamp` or a min/max pair. With NaN, the result of a min/max pair depends on argument order. `std::clamp` has a precondition that `low` is not greater than `high`, and some call sites compute their bounds at runtime, such as ±`limit` in the manifold engine brake and ±`capacity` in the gear clutch. So I'll route every call through the foundation helper `zvmath::ClampPassingNaN`, whose name states the NaN contract, and include its header in each file.

What matters is exact equivalence. The result must be inclusive at the bounds, and NaN must come back unchanged; the ratio `manifold_pressure / ambient` is one place where a NaN could appear. The low-before-high check order must also be kept, so that reversed bounds give the same result as before. A unit test should pin down exactly those cases: below, above, at each bound, inside, NaN, and reversed bounds. The existing engine tests should keep producing identical values.